quorvex-sim exits with success even when its standard output never reaches its destination, for example on a full disk or a closed pipe. A lost write should be reported on stderr and make the tool exit with failure, as GNU tools do. Scripts and tests can then trust the exit status.

Today main builds the CLI::App, dispatches to the chosen command and returns its status directly. Nothing checks whether std::cout accepted the text. Buffered output can fail silently, both during the run and when it is flushed at exit, so `--help >/dev/full` probably returns 0. I don't want to add stream checks to every command. Instead I move the existing body of main into a RunTool function in the anonymous namespace. The new main calls it, then flushes std::cout and tests the stream state. That one check covers every command, including help and usage errors. If the stream is bad I print "quorvex-sim: write error:" with strerror and return 1, which overrides the command's status.

errno is not reliably set by iostreams, so I clear it before the flush and fall back to EIO when it is still zero. A failure that happened earlier leaves the badbit set, so it is caught too, though errno is then still zero and the message falls back to EIO. The test should run `--help` with stdout sent to /dev/full. It should check for status 1 and for exactly "quorvex-sim: write error: No space left on device" on stderr.